When a rules file cannot be opened or saved, the warning's reason does not always match the real cause. A path that names a folder should say "Das ist ein Ordner." and not be reported like a missing file. Users need the true cause to fix the problem.

Today `FrmLoad::Load` and `FrmLoad::Save` show the failure with `RulesFileMessages::readFailed` or `writeFailed`. Each passes the file name plus `RulesFileMessages::reason(...)`, and `reason` gets only the error code (`read.Error` or `error`). From the code alone, "does not exist" and "is a folder" probably look the same. The path is what can tell them apart. So I am giving `reason` the `FileName` as a second argument. It can then check the path itself, rather than adding a new error value that every reader and writer would have to set. Both call sites in this file change. Any other callers of `reason` still need a look so they pass the path too.

A data-driven test should open a missing "fehlt.ini" and a folder named "ordner.ini". Each must give exactly "Datei konnte nicht gelesen werden...\n<path>: <reason>", with "Datei oder Ordner nicht gefunden." for the first and "Das ist ein Ordner." for the second. Save must stay disabled afterwards. Separately, the overwrite question in `FrmMain::MayOverwrite` now names the document. Its existing test must expect "work.ini" in that text.